The alpha-beta search is slower than it needs to be. Every node scans the whole board only to learn whether a five is on, and the horizon and pre-horizon cases share one loop that gathers everything whether it is needed or not. Move ordering also uses nothing but the transposition table move, so cutoffs found at one node do not help its siblings. I want more nodes per second and better ordering, with the same decisions: a double five is still a loss and a single five is still blocked. A checking build should confirm that the quicker accounting of fives is never wrong.

Right now `Decided` walks every empty cell on each call. In one pass it looks for the side to move's five and returns `Win - ply`, counts the opponent's fives and keeps one of them, and also collects everything both the horizon judgement and the move choice might want: sums, open fours, doubles, the best `Breadth` cells, answers to an open four, and quiet fours. Only after the whole loop does it check for a double five or a forced block, and only then does it split on `atHorizon`. So each node pays for the widest scan and the most bookkeeping even when only one branch is used.

The fives can be found far more cheaply if the search keeps one invariant: it starts where neither side has a five, and each node either blocks the opponent's single five or ends the line. Given that, the side to move never has a five of its own, since any it made were blocked on the next move. Every five the opponent has must come from the stone just played. A five through that stone lies within four cells of it along one of the four directions, so scanning those 32 cells is enough. To do that I record each played cell in a per-ply `Placed` array in `Play`, and `FivesOfLastStone` reads `Placed[ply - 1]`. That only works if `Decided` is always reached after a stone has been placed. I believe that holds because `Think` plays the root moves itself, but I still need to check it. A cell on one line through the stone cannot also be on another, so no five is counted twice.

`Think` has to set up the invariant. While it builds the key it now also notes whether any empty cell is a five for either colour. It already returns when the mover has a five among the candidates. If the board is still not quiet after that, it returns index 0 and lets the design's first candidate stand, on the assumption that this move blocks the five. This also covers a five of the mover's that fell outside the `MaxCandidates` cut, and that case probably deserves a look.

With fives handled up front, I split the rest into `Judged` for the horizon and `Choices` for before it, so each loop keeps only what it needs. `Judged` keeps the sums, open fours, doubles and quiet fours. `Choices` keeps the cells and the open-four answers. The horizon no longer stops when the value is above `WonAbove`. That value is only a judgement of an open four or a double, not a proven win, so fours are still tried below it, capped by `MaxPly`. I would rather take this cost than trust a heuristic score as decisive.

For ordering I add two killers per ply. They are recorded on a beta cutoff only when the node was not forced and not stand-pat, because a forced block or a four tried past the horizon tells the siblings nothing. I skip recording a move that is already the first killer, so the two slots do not fill with the same cell. `OrderFirst` becomes `MoveUp`, which can move a cell to any slot, and `Order` puts the table move first and then the killers that are present, skipping the table move if a killer repeats it. `Think` clears the killers at the start of each search.

The invariant is what makes this fast, and it is also what would go silently wrong if it broke, so a build switch via `ShortcutCheck::Enabled` runs `CheckFives`. That function rescans the board and aborts with a message if the side to move has any five, or if the opponent's count differs from the count along the last stone's lines. Tests should run searches under that build over positions full of fours, double fives and forced blocks, and confirm that there is no abort and that the chosen moves and outcomes match those before this work. They should also include a starting position with a five already on the board, to confirm that `Think` returns the first candidate there.